Our HTML text fields don't match the player in several ways. A multiline field runs paragraphs together after `</p>` instead of starting a new line. White space or line breaks between a closed paragraph and the next element turn into stray text or empty lines. HTML made only of white space still yields text. Reading back `htmlText` is also wrong: an empty field gives markup, a trailing break adds an empty paragraph, and colours come out in lower case. Parsing and writing HTML should agree with the player so scripts that compare or round-trip `htmlText` behave the same.

Today `RichHtmlReader` is built from a base format and a condense flag only. A closing `</p>` or `</li>` just sets `m_closedParagraph`, so the next `<p>` breaks, but bare text after `</p>` runs on in the same paragraph. That is right for a single-line field but wrong for a multiline one, where the player ends the paragraph at `</p>`. When white space is not condensed, every CR or LF in the source calls `breakParagraph()` (a CR LF pair only once), including the newline an author puts after `</p>`. Any spaces there are appended as text.

The reader needs to know whether the field is multiline, so I'll thread a flag through. `parseRichHtml` gains a trailing `multiline` parameter, defaulting to false in the header so existing callers and tests keep compiling. The text field's `initFrom`, `setText` and `pullVariable` then pass `settings.multiline`. In multiline mode a closing `p`/`li` breaks at once. Otherwise it keeps setting `m_closedParagraph` as before. In both modes I'll also set a new `m_afterClose` state meaning "only white space since the close".

While `m_afterClose` holds, white-space-only appends are dropped and line breaks in the source don't break. Any real text clears it and also clears `m_closedParagraph`, since text right after `</p>` runs on. Every tag clears `m_afterClose` on entry; the closing `p`/`li` then sets it again. An opening element other than `p`/`li` after a closed paragraph, with text already present, opens the next paragraph. That makes `<p>a</p> <b>b</b>` read as "a\rb". I leave `p` and `li` to their existing check, which breaks only if `m_closedParagraph` is set or the text doesn't already end in '\r'. In multiline mode the break at `</p>` probably resets `m_closedParagraph` and leaves a trailing '\r', so `<p>a</p><p>b</p>` should not double up. I need to confirm `breakParagraph` really resets that flag. `<p></p>` in a multiline field gives a single "\r".

Two smaller fixes in the reader. Input that is entirely white space by `QChar::isSpace` returns an empty `RichText` before any parsing. The `KERNING` attribute stops being read back: the writer still emits it, but the player evidently ignores it on input. I'll leave a comment saying so, so nobody restores the read.

On the writing side, `RichText::html` returns an empty string for empty text instead of a paragraph naming the empty format. When the text ends in '\r' and there is more than one paragraph, the trailing empty paragraph the split creates is dropped, because a last break ends its paragraph rather than opening one. The colour moves from `arg` with base 16, which gives lower-case hex, to an upper-cased, zero-padded six-digit string.

Tests should pin down:
- `<p>a</p> <b>b</b>` gives "a\rb" in single-line mode.
- `<p>a</p>b` stays "ab" single-line but becomes "a\rb" when multiline.
- `<p></p>` multiline gives "\r".
- " \n " parses to size 0.
- An empty `RichText` writes an empty string, replacing the old assertion that it named its FONT.
- A colour like 0xabcdef is written as `#ABCDEF`.

The existing cases such as `<p>a</p><p></p><p>b</p>` → "a\r\rb" and `a<br>b` must keep passing.